The memory image code (SMBIOS structures, entry point, table encoding, writing a system root, reading a `dmidecode --dump-bin` file) should no longer belong to the simulator alone. The capture replay and the `--from-dump` decoder need the same image, so it should stand on its own in a `QelImage` namespace. The simulator's builder headers, such as the board-sensor helpers, must keep compiling and keep producing exactly the same structures and handles as before.

Today this header declares the sensor builders (MakeProbe, MakeCoolingDevice, MakeManagementDevice, MakeComponent, MakeThresholdData) and AddBoard inside namespace QelSim. It names Structure and MachineImage without qualification, which only works because those types currently live in QelSim too. Once MachineImage.h moves them into QelImage, every such bare name here stops resolving. The same happens in the event-log header, with MakeSystemEventLog, AddEventLog and AddSampleEventLog.

The quick fix would be a `using QelImage::Structure;` and `using QelImage::MachineImage;` inside QelSim. That would pull the image types back into the simulator's namespace and blur the boundary the move is meant to draw. It could also make lookup ambiguous later if either namespace gains a type with the same name. So I write QelImage::Structure and QelImage::MachineImage out in each declaration and re-wrap the continuation lines to the new width. The declarations otherwise stay as they are: ProbeFields, CoolingFields, Thresholds as a six-entry array, and AddBoard's default firstHandle of 0x0020. The matching definitions in the .cpp files need the same qualification, or they will no longer compile. Other callers that use these types unqualified inside QelSim probably need a look as well.

Nothing about behaviour should change, so testing is mostly about that. The board and event-log builders must still compile against the moved header. An image built with AddBoard must produce byte-for-byte the same table as before, with handles handed out from firstHandle upward, a Type 34 per chip, and for each sensor its probe or cooling device, an optional Type 36 and its Type 35. I also want a dump round trip through FromDump that still yields a usable machine, so the move itself does not slip in any change in behaviour.